A native text editor placed inside an engine-drawn view shows its text in a different face, weight or size than the engine draws the same text. It needs a font matching the engine's text, converted for the widget's logical dpi, so editing text looks the same as displayed text.

Today the only way to get a font is fontFor, which turns a ResolvedStyle into a QFont made for the text device. That device is 72 dpi without hinting, so one point there is one pixel. A QWidget such as a line edit works at its own logical dpi, usually 96. The same point size given to it comes out larger than the engine draws it. What I need is a font for a FontSpec: same face and weight, with the fractional size scaled so that one view point equals one logical pixel of the widget. That means multiplying by 72 over the logical dpi.

I reuse fontFor by filling a ResolvedStyle with the spec's size, weight and design. That keeps face selection in one place instead of a second path that could drift. Then I override the point size with setPointSizeF. A logicalDpi of zero or less falls back to 96. The size is clamped to at least 0.5 so setPointSizeF never gets zero or a negative value. The header needs the declaration. A test should check that at 96 dpi a 16-point spec gives 12 points, and that family and weight match fontFor.